Adding many trace lines at once takes a separate multi-threaded path that walks segments into per-thread cells and joins them afterwards. It repeats the filing logic of single segments and has to be kept in step with it. Wanted: one simple sequential way of adding lines, with the same cells and filed segments as adding each segment in turn.

Today, when there are at least kParallelSegments segments, addLines splits them across up to eight threads through RunChunks. Each thread walks into its own cell array, keeps its own list of long segments and records (bucket, index) pairs. Afterwards everything is merged in order. That path is why bucketsOf is a template taking a callback: the threaded code needs each bucket paired with a per-thread index, while fileLong files directly. I want to drop the threaded path and the thread and ParallelChunks includes, leaving addLine and addSegment as the only route.

With fileLong as the only caller, bucketsOf no longer needs to be generic. It can be a plain const member that fills a vector of buckets. I'll keep that vector as a member, filing_, so filing a long segment reuses one buffer instead of allocating each time. fileLong then iterates filing_ and calls fileUnder. The addLines declaration and its callers still need a look; they probably become a loop over addLine. A test should pin down that adding a large set of lines yields the same lineCells_, long_ and lineBuckets_ as adding the segments one at a time.